The Kontra and Re buttons should appear next to the declarer's name label, wherever the declarer sits at the table, and never fall outside the window's client area. Today their placement cannot be checked on its own, so a declarer at some seat could push them off-screen or out of reach unnoticed.

The Kontra and Re positions are probably worked out inside a larger drawing or update routine, mixed in with other layout code. That makes it hard to see whether every seat gives a sensible result, and hard to test. I want one placement step, placeKontraRe(table, index), that sets buttons[index] from the declarer in table.record.ALLEIN. It should reuse promptButtonOffsetX for the declarer's seat, plus currentLayout[TableLayout::MIDDLE_X] and originX, so the buttons follow the same anchor as the declarer's label and do not get a second, separate set of coordinates. The button also needs a way to report its drawn width, drawnWidth, so the right-hand edge can be checked. I still need to look at how that width is measured today.

The test uses standardSeating and steps the declarer through seats 0, 1 and 2, for both BUTTON_KONTRA and BUTTON_RE. For each one it requires x at least 4, x plus drawnWidth at most 1020, and y between 4 and 768 − 20, so the test assumes a 1024×768 client area. It also pins one exact value. With seat 0 as declarer, which sits opposite the user, Kontra must land 40 pixels left of the label anchor. That check catches placements that stay in bounds but sit in the wrong place.